The write benchmark for the pinyin sort keys only measures one way of filling them: the connection's triggers set the keys after each insert. The sheet's save does not work that way. It writes the sort keys itself in the insert statement. So the reported extra cost per record does not describe what a user pays when saving a sheet. The benchmark should time both ways of writing the keys on the same number of records, and compare each with writing the records with no keys and none of their indexes. That way the save's real overhead is visible.

Today writeRecords(year) runs one transaction and prepares a plain insert into jjgzbak of the seventeen ordinary columns. It writes Rows records, cycling through a few Chinese names. While the temp triggers jjgzbak_pinyinkey_insert and jjgzbak_pinyinkey_update exist, they fill ygxmpx and hhpx. main times that once for 2030. It then drops both triggers and every index in NewIndexes, times 2031 as the baseline, and prints one ratio and the microseconds per record. The function's comment claims this matches both a sheet's save and an import. For the save that is no longer true, because the save puts the keys into the statement.

I want the function to take a withKeys flag. When it is set, the statement lists ygxmpx and hhpx explicitly and fills them with pinyinkey over the name and hh parameters. To avoid binding those values twice, I switch that statement to numbered parameters ?1 to ?17. pinyinkey(?2) and pinyinkey(?4) can then reuse the values already bound, and the binding loop stays the same for both statements. The unflagged statement keeps anonymous placeholders. I keep both runs rather than replacing the trigger path, because imports probably still rely on the triggers, and the point is to see the two side by side.

Ordering matters. The statement-keys run has to happen while the keys' indexes still exist, so I put it first, for 2029, then the trigger run for 2030. Only after both do I drop the triggers and indexes for the 2031 baseline. Each run uses its own year so the records never collide. One thing needs a look: the insert trigger is still present during the 2029 run. If it fires unconditionally, it recomputes keys the statement already wrote. In that case the "keys in the statement" figure also carries the trigger's cost, which would understate the benefit, and I should check whether the trigger is guarded. pinyinkey also has to be registered on this connection, which it presumably is because the triggers use it.

The report becomes one line giving three times. It shows the statement-keys time with its ratio to the baseline and the extra microseconds per record, then the trigger time with its ratio, then the baseline. If dropping a trigger or an index fails, without stays -1, as it does today, and the ratios come out meaningless. I leave that as it is rather than hide it.

What I would like pinned down is that both paths produce the same keys. The 2029 and 2030 rows should hold identical ygxmpx and hhpx for the same names, since the sort order relies on them, and the pinyin key order itself is covered by the pinyinSortKeyOrder test. Beyond that, the printed figures are for reading, not asserting.